Tests and palette code call platform::SystemColor with bare numbers such as 8 and 15, and that function is declared in the device-context header. This makes it unclear which colour a line means. Callers should name system colours, and should be able to get them without pulling in the whole device-context API.

Right now the canvas test checks the text colour against SystemColor(8). The brush test uses SystemColor(15). ClassicPalette keeps its own private enum of indexes, and the only other list of what those numbers mean is a comment above the declaration in DeviceContext.h. I'm moving the declaration into its own SystemColors.h header, along with a syscolor set of named indexes: WindowText, BtnFace, Highlight and the rest. That gives ClassicPalette, TColor and the tests one shared vocabulary. It also lets them stop including DeviceContext.h only to get this function. A central set of names is better than copying ClassicPalette's local enum, because it would otherwise drift between files.

SystemColor itself still takes an int, so it still returns black for any index outside the table. The named constants have to keep the values the code already uses, for example WindowText 8 and BtnFace 15. That way the canvas test still checks that clWindowText reaches the palette's window-text entry. Every file that used SystemColor through DeviceContext.h now needs the new include.